The test-support font builder always produces fonts of 255 glyph entries (character codes 1..255). The inventory's bonus font needs a 256th entry, as the game's own fonts have, so a fixture can mirror that layout. Each font style should be able to say how many glyph entries it holds, and 255 should stay the default.

Right now the font-style struct carries scale and colour, but the glyph count is fixed. MakeFont resizes Font.Glyphs to a hard-coded 255. It fills in pictures only for the printable ASCII range, indexing Code - 1, and every other entry draws as a space. The bonus font for the inventory page has to hold 256 entries to match the game's fonts. The bonus GAF is also gaining marker and arrow animations after the glyph bitmaps. A constant can't describe both kinds of font, so the count belongs on the style. I'm adding GlyphEntries to FFontStyle with a default of 255, which leaves every existing style unchanged. MakeFont then resizes to Style.GlyphEntries, and I'll reword the BuildFontSet comment to match.

The bonus styles probably need GlyphEntries set to 256, but that should be confirmed where BonusFontStyles is defined. Printable glyphs still sit below 255, so the extra entry stays blank. A value smaller than the printable range would index past the end, so I'll leave the count at 255 or more. A test should check that a 256-entry style produces 256 glyphs with the last one blank, and that default styles still produce 255.